The transformer network tests check that the sweeps solver refuses to run on transformer networks by hand-rolling a try/catch block each time: call solve, flag a failure if it returns, compare the runtime_error message to the expected text. The pattern is repeated, noisy and easy to get subtly wrong. Each of these checks should fit on one readable line while still failing clearly when no error is raised.

In both StarStarTransformerUnderABalancedLoad and CentreTappedTransformerFeedsTwoHalves, when the method is Method::sweeps the test wraps solver->solve_load_flow(10, 1e-9) in try/catch. If the call returns, it adds a failure saying "the sweeps ran". If it throws std::runtime_error, it compares e.what() against no_sweeps. The same six lines appear twice, and probably elsewhere in the suite as well. The testing helpers already give us attach, balanced_set, expect_close and Feeder, so a shared helper that runs a callable and returns the caught error message belongs there too. I will use testing::error_message, which takes a lambda. Each site then becomes a single EXPECT_EQ of that result against no_sweeps.

I still need to check what error_message does when nothing is thrown. It should report a failure or return a sentinel that can never match a real message, so the "the sweeps ran" case still fails. It should also keep catching runtime_error, or a broader exception type, so the message is extracted as before. Once neither site uses std::runtime_error directly, the <stdexcept> include in this file can go. <string> stays because no_sweeps and the comparison still need it. The existing assertions are the test here: sweeps on these transformer networks must still produce exactly the no_sweeps message.